The shared-code host test carries its own private window type for showing a plug-in editor the way a DAW would: at a given spot on screen, on the desktop, and resizing whenever the editor resizes. Other host-style tests need the same kind of window, and each one keeping its own copy means the copies can drift apart in how they place, size and tear down editors. The test should use the common host window from the shared test-host support instead, and its behaviour should stay the same: both editors open side by side and the context-menu checks pass as before.

Right now the test defines PluginWindow. It takes ownership of an editor, adds it as a child, sets its bounds to the given top-left point and the editor's size, puts itself on the desktop and makes itself visible. Through childBoundsChanged it follows the editor whenever the editor resizes. In its destructor it removes the editor child before deleting it. The test places two of these, at { 60, 60 } and { 900, 60 }, and then waits for a top-level window of 734 by 539. chooseFromContextMenu takes one of these windows by reference. None of this is specific to shared codes. It is simply how the test host shows an editor, so it belongs with the other test-host helpers rather than inside this one test. The same clean-up is happening elsewhere: setMapped and the paced audio thread are moving into testsupport.

My plan is to delete the local struct, include DawSession.h in place of PluginHost.h, and use testhost::HostWindow both for the two windows and in the chooseFromContextMenu signature. I prefer this to keeping a thin local subclass, because the point is to have exactly one definition of the host window. I still need to check that HostWindow keeps the same constructor shape (an editor pointer and a top-left point) and gives whatever access chooseFromContextMenu uses on the window today. I also need to confirm that DawSession.h still provides everything PluginHost.h gave this file, such as testhost::pumpMessages.

Some behaviour has to survive the move. The window must follow the editor's size, because the wait for a 734 by 539 window depends on it. The window must also detach the editor before deleting it, because otherwise destruction order could break teardown. The existing test already pins down both of these: the two editors come up at their positions, the size check succeeds within 5000 ms, and the context-menu flow still completes.